In the download CLI test for interrupting a fetch of new records, two statements run past the project's line-length limit, so the file is not in the formatter's style. The file should pass a formatting check, and the test should behave exactly as it does now.

In NewFetchesWhatIsMissingAndInterruptCancels, two statements are too long. The first builds the out list by splitting the process's standard output on newlines, skipping empty parts. The second is the EXPECT_TRUE that checks whether the last output line starts with the "downloaded: %1, skipped: 0, failed: 0" summary, where %1 is stored - 3. Neither is wrong in meaning. They are simply wider than the formatter allows, so running the formatter over the test sources would rewrite them and any formatting check would flag the file. This probably surfaced while touching the test sources alongside the new hung-adb USB test.

I will break both lines the way the formatter would. The assignment wraps after the equals sign, and the EXPECT_TRUE argument moves to its own continuation line. The streamed diagnostic that prints out.last() stays chained to the same assertion, so a failure still shows the offending line. I am not restructuring the code, for example with a helper variable for the expected prefix, and I am not turning formatting off for the block. The goal is only to match the formatter's own output so it leaves the file alone afterwards.

Nothing about behaviour changes. That includes the exit code 130 check, the third line matching text("NewRecords", 397), the stored row count staying under 400, and the requestedRecords check. No new test is needed. What matters is that the formatter reports no further changes and the existing test behaves exactly as before.